When two or more terms of the complete matrix are equal, or equal within rounding, the TDI and TDTS that kinex reports depend on which of them happens to come out a hair larger. In a temperature scan past the switch of the TDTS, the terms from I0 and from I1 to TS2 are equal, yet the TDI jumps from 1 to 2 and TDI_changed fires with nothing real behind it. The outputs should settle such ties the same way every time, by taking the earliest TDI and then the earliest TDTS. They should also list the other tied steps in new TDI_ties and TDTS_ties columns. The plain report should keep naming the states of the single largest term.

Today `finish_control` reads `results.dominant_a` and `dominant_b`, which `find_dominant_term` picks as the single largest entry of the matrix. From that pair it sets TDI, TDTS (as `(a + b - 2) % n + 1`) and the reactant and product step lists from `span_steps`. There is no idea of a tie. When two entries differ only by rounding, whichever is fractionally larger decides, so a scan can flip the TDI between neighbouring rows even though both terms are the same. The scan test around the TDTS switch shows this: above the switch both intermediates lie at 0, and the TDI wrongly goes to 2.

I want a second pass that runs after the dominant term is known and acts only on the outputs kinex writes. It finds the largest entry. If that is not finite and positive, there is nothing to resolve. Otherwise every entry at or above `largest * (1 - kTieTolerance)` counts as tied. Walking rows in ascending `a`, the first row with a tied entry gives the TDI, and within that row the tied `b` with the smallest TDTS wins. When no lists are needed I can stop after that first row. When they are, I mark every tied TDI and every tied TDTS and then emit, in ascending order, those other than the chosen pair. Rows ascending and the TDTS compared on its cyclic index give a rule that does not depend on noise.

I don't want to copy the TDI/TDTS/step-list logic. I'll lift it out of `finish_control` into `set_determining_states(cycle, a, b, results)`, outside the anonymous namespace. `finish_control` then calls it with the dominant pair. The resolving step calls it only when the earliest tied pair differs from the current TDI or TDTS, and it always moves the tie lists into `results.TDI_ties` and `TDTS_ties`. I also guard `n < 1`. The lists mean "the rest of the tie", so the chosen step never appears in them.

The report must keep naming the largest term's states, so it needs the same function. When ties are present, it copies the results, recomputes from `dominant_a` and `dominant_b`, and writes the analysis from that copy. That is why the function must be visible outside this file.

Several other pieces have to change with it. The resolving step reads `terms.complete_matrix`, and `evaluate_data` frees that matrix right after `evaluate_cycle`, so it has to run inside the evaluation. It should probably run only for the kinex outputs, which is where the `LogSpace::always` mode becomes `Use::outputs`. `Results` needs the two vectors, and so does the scan row. The saved-state bytes must append the two lists at the end so that older states still read back. `sized` must check that every tied step lies in 1..n. The scan writer also needs two new columns.

For tests: the scan rows now end with TDI_state, TDTS_state, TDI_ties and TDTS_ties. A row's TDI and TDTS are kinex's resolved ones, and TDI_ties is empty exactly when the resolved TDI matches the reference run's. In the switch scan the TDI must stay "1" throughout, TDI_changed must never be "1", and above the switch TDI_ties reads "2" while below it is empty. The TDTS must still switch once. A round trip through the saved bytes, including a state without the trailing lists, should also be covered.